The shared test header, like the other test sources beside it, has many lines longer than the project's column limit: the opening comment, several function signatures, long conditions, one-line function bodies and trailing comments. They make the tests harder to read and review next to the rest of the code, which keeps to the limit. The test code should be wrapped to fit, with comments rewrapped but keeping their wording, and with no change to what any helper does. That way the formatter can be run over the tests without producing unrelated noise later.

This header holds what the test programs share: the registry helpers (LockKey, ClearRegistry, SetValue, SetText, SetDword, StoreWhitelist, Stored, StoredWhitelist), the bounded wait and Send, FindShown, ShownBox, ReadBox and NextBox for windows in another process, and the Launcher struct that runs launcher.exe as a real process. Many lines run well past the project's limit. The two-line file comment, the comments on SetValue, Stored and NextBox, the signatures of SetValue, Send, NextBox and the Launcher constructor, the RegGetValueW condition in Stored, the loop header in StoredWhitelist, the FindShown condition, and the WaitFor call in Launcher::Window are all too long. So are the one-line bodies of SetDword and ShownBox.

The cause is only that these files were written to a wider width than the rest of the project. I want the formatter's output, not hand-wrapping line by line, so that a later formatting pass changes nothing. That means accepting its layout as it comes. Arguments that continue a call line up under the opening parenthesis. The Launcher initializer list moves to its own line, starting with the colon. Conditions break after the && operator. SetDword and ShownBox get full brace bodies, because they no longer fit on one line. One result looks odd: ShownBox's trailing comment, "a dialog or message box", ends up after the closing brace. It still reads correctly, and moving it by hand would be a separate choice from a plain reflow, so I leave it as the formatter places it.

The comments need care. Rewrapping must keep every word, including the quoted "(no box)" in NextBox's comment, even where a line break falls inside the parentheses. It must also keep the "#n" note in Stored's comment. Nothing in the code may move semantically. The 0xFF noise bytes in SetValue stay. So do the size of text.size() * 2 + 2 in SetText, the 20000 ms default in Send, the 10000 ms default of WaitFor, and the 15000 ms patience of Launcher. The RRF_RT_ANY | RRF_NOEXPAND flags and the "(none)" sentinel also stay as they are.

The same reflow applies to the other test sources. One is the program-level test with Roads.* and Program.*, whose long comments, QuotedEngine, InstallStub's loop and Type all wrap. The other is the in-process test with the Links and Registry tables. In that file, BadDataMatrix's enum now ends at Multi, and Kinds becomes its own enum defined as Multi + 1. That keeps the same value the loops and the loads arrays depend on, and only reshapes the declaration. Those table rows, and the anonymous struct there, also spread across lines.

Because this is formatting only, any later edit should show real changes cleanly instead of mixing them with reflow. It also keeps the registry-helper edge cases reviewable on one screen width. Those include the unterminated REG_SZ, the whitelist end marker and the DWORD shown as "#n".

For checking, no new test is needed. All test programs should still build and give the same results as before. The one real token change is the enum split, so I want to see the matrix still cover all ten data kinds. A formatter check over the test directory should then report nothing left to change.